The log file support only works on POSIX systems. On Windows the programs need their logs too, both in a sensible default folder under %LOCALAPPDATA%\Keelory\logs and appended safely by several processes at once. That way the desktop app and its server can be diagnosed there as well.

Right now LogFile keeps an int fd_ as its open file, and default_log_folder is documented only in terms of $XDG_STATE_HOME and $HOME/.local/state. Neither fits Windows. There a file is a HANDLE, not a descriptor, and the natural per-user place for state is %LOCALAPPDATA%. I keep the header free of windows.h by storing the handle as a void* under _WIN32, starting at nullptr, while the POSIX build keeps fd_ at -1. Building both cases around one portable wrapper would drag platform headers into every includer, so I don't. The comment on default_log_folder gains the Windows location. It still returns no folder when the needed variable is unset.

The implementation file probably needs parallel open, append, rotate and close paths. Appends must stay whole lines when several processes write at once. Rotation must also cope with Windows refusing to rename or remove a file another process has open, so that needs a careful look. Tests should pin down the Windows default folder and concurrent appends keeping every line intact.